The model tool's `view` window only spins the model and switches between outlined, solid and wire. When working on a model I need to zoom with the wheel or + and -, turn it by hand with the arrow keys (which should stop its own turning), set the key and tail swinging on their pivots, and press f to frame it again. With `--watch` it should reload the file, or an OBJ's material library, when it changes, and keep my zoom and angle. A file that fails to load should leave the last model on screen and print the reason. `render` must produce the same pictures as before.

Today this file holds everything: a private `View` struct (mode, size, yaw, pitch), `frame_model`, which scans the vertices for a bounding box, turns it into a centre and radius and then sets projection, camera and light in one go, `draw_frame`, which clears and lights the scene and calls it, and `view_command`, an SDL 1.2 loop that sets yaw from the ticks and handles keys 1, 2 and 3. `render_command` uses the same drawing with an offscreen context.

The new viewer features don't fit that shape. Zoom and "frame the model again" mean the framing has to outlive a single draw. The window has to remember a centre and radius, let zoom scale the camera distance, and recompute the framing only when asked. With `--watch`, a reloaded model must keep the current view. Because `frame_model` recomputes the box on every call, a zoom or a kept framing can't be expressed with it. So I'll split it. `model_frame_of` returns a `ModelFrame` holding the centre and radius. A private `set_camera` takes a `ModelView` and a frame and divides the distance by `view.zoom`. The public `draw_model_view` clears, lights, sets the camera and draws.

I'll move the window loop out of this file. It is about to grow a lot: wheel and key handling, manual yaw and pitch that stop the automatic turn, pivot animation for the key and the tail, file watching that includes the material library, and keeping the old model when a reload fails. All of that is SDL event code and has nothing to do with the offscreen PNG writers. I could keep it here behind the private `View`, but then this file keeps its SDL include for one command. Instead `ModelView`, `ModelFrame`, `model_frame_of` and `draw_model_view` go into `model_tool.h`, and the viewer lives in its own file. This file no longer needs `<SDL/SDL.h>`, and the usage text in the dispatcher has to describe the new keys and `--watch`.

`render_command` has to stay byte-for-byte equivalent. `ModelView` therefore needs the old defaults: outlined, 512 by 512, yaw 30, pitch 20, and a zoom of 1 so the distance is unchanged. Render computes the frame once and draws twice, as before, because the first draw builds the display lists that the outline depends on. The radius fallback stays: a degenerate box with zero extent gets radius 1.0 rather than placing the camera at distance zero. Zoom is a divisor now, so the viewer must keep it positive. A zero or negative zoom would give an infinite or flipped distance. Its handling of the wheel and of + and - probably needs to clamp it.

The frame is computed from the model's own vertices. Pivoted parts that the viewer swings are therefore framed in their rest pose, and swinging them can push geometry past the sphere. That is acceptable, and the 1.05 margin probably absorbs most of it. On a reload under `--watch`, the viewer decides whether to reframe, and only on f, so the kept `ModelFrame` is what preserves the view.

Tests should pin down that `render` at default options writes the same PNG as before, and that `--yaw`, `--pitch`, `--mode` and `--size` still take effect. For `model_frame_of` on a known box, they should check the centre as the midpoint and the radius as the half-diagonal, and that a model with no vertices gets radius 1 and centre zero. If a zoom is exposed for `render` later, doubling it should roughly double the model's size in the picture.